A dive's page cannot show the planner figures, the planner warning or the air-consumption comparison as text. Asking for those columns only returns whatever raw field the dive holds. The page should be able to request each of these as ready-made text, worked out from the dive's figures, so that it can display them.

Today fnDivePageValue has one special case. For "Trend_Line_Level" it works out the trend line's offset from Log_Air_Consumption_Top. Every other column goes straight to field(column). The planner and air-comparison texts are not stored fields, so they have to be computed from the dive's figures. The engine already provides the helpers fnDiveFigures, fnPlannerFiguresText, fnPlannerWarningText and fnAirComparisonText, and I will probably reuse them rather than format text in this file. I could add another chain of string comparisons like the Trend_Line_Level check. Instead I want a small static QHash from column name to text function, looked up before that check, which keeps the three columns together and easy to extend.

Any column not in the hash gets a null function pointer back, so the existing paths stay exactly as they are. The header comment on fnDivePageValue needs to list the three new columns. The includes need engine/divefigures.h and QHash. A test should check that each of the three names returns the matching engine text for a given DiveField. It should also check that Trend_Line_Level and an ordinary column behave as they did before.